The product list for the point of sale can still be built two ways: as a JSON value tree and as JSON text written row by row. The command only answers with the text. The leftover value-building path and its row reader should go, so that one list path remains to maintain.

This header declares get_pos_products, which reads rows through read_pos_product_row into an ordered_json array. Next to it is get_pos_products_text, which writes the same list straight to text. The command answers with the text form. The value form still appears to be kept, but only for a test that compares the two outputs. Its row reader duplicates the column checks, so the two can drift apart. I'll remove get_pos_products and read_pos_product_row from this header and from the source file. The comment on the text function then has to stand alone instead of saying "the same answer" as a removed neighbour, and the row-reader comment now covers two lists, not three.

The ProductListTextIsTheWrittenValue test still needs a reference value. I'll give it a small local helper that selects the same columns in the same order and builds the value, so the test still checks that the command's text equals what the JSON writer produces. That includes the 1899.0 float form and the odd characters. Other callers of the removed functions, if there are any, still need a search.